The window builds its saved settings record field by field from its own members, and it reads a restored record back the same way. The night watch keeps its own private copy of the lighting. I want one conversion between the settings record and the shared lighting, so that saving, restoring and the night watch all agree on what the record keeps.

Today SaveSettings fills SavedSettings by hand. It converts the wheel's HSV with HsvToRgbTruncated and reads the switches for the zone mask. RestoreSettings copies the zones' colours, modes and Intervals into the window's members through a local SetChannel helper. Now that a shared Lighting exists, I am declaring two functions in the settings header beside FormatFullRecord, and that header has to include the lighting header. SavedSettingsOf turns a Lighting into the record: the wheel as truncated RGB, without the markers or brightness; the mode; Capture sound as 0 or 1; and the zone colours, modes and Intervals. ReadIntoLighting writes each field only when the record gives it.

Capture sound and the wheel stay with the window. One starts the music timer, and the other needs the wheel's geometry. The zone mask is an edge case. Before reading, the window should seed the lighting's mask from m_zoneMask, so that a mask the switches cannot show is kept. Tests should pin that absent fields leave the lighting unchanged and that the wheel converts as the record expects.